The remote-control window serves a card over a raw socket, VXI-11 and HTTP, but not over HiSLIP. Many VISA clients prefer HiSLIP, so it should be offered as an option beside the raw socket. The choice should be remembered between runs, and the card's hislip0 resource string should be listed.

Today the TRemote_Form header holds a Vxi11_CheckBox, a StartVxi11 step and a vxi11_ flag. That flag records that this card is a device of the process-wide VXI-11 server. I mirror the same shape for HiSLIP: a Hislip_CheckBox, a StartHislip step and a hislip_ flag. In the source, HiSLIP gets a shared server, like SharedVxi11, so several cards become hislip0, hislip1 and so on on one server. It should be on port 4880 where the program may listen there, else on a free port. One shared server fits the protocol better than a listener per panel. The choice also needs a stored value in the remembered remote choices, defaulting to on. Like the other fixed settings, the box should be disabled while serving.

A test should check that the box is disabled while listening. It should also check that a TCPIP0::...::hislip0...::INSTR string sits before the http one. Since another test may already hold 4880, it should match on the prefix and suffix only, not on the exact port. It should pin that unchecking the box is remembered across a restart, leaving three resource strings. The extra row makes the form taller, so the files label should stay whole at the window's minimum size.